Tabs in the tab strip give no feedback when the mouse pointer moves over them. A tab looks the same whether or not it is hovered, which makes the strip feel unresponsive and harder to aim at. A tab under the pointer should be tracked as hovered and drawn with a highlighted background. When the pointer leaves, the tab should go back to its normal look. This needs a test.

Today a TKorTab in TKorTabsControl reacts to clicks. TabIndex changes only when an inactive tab is clicked. The tab keeps no hover state, though, so painting cannot tell a hovered tab from an idle one. I want each tab to handle enter and leave events itself. It records whether the pointer is inside, exposes that through an Entered() accessor, and repaints. The paint code then picks a hover colour for the tab background instead of the normal one. I'm keeping the state on the tab rather than having the strip track one "hot" index. The tab already receives its own enter and leave events, and replacing the tab items then brings no stale-index problem.

The test should not rely on real cursor movement, which is unreliable off screen. It sends a QEnterEvent and then a plain Leave event straight to Strip.Tab(0). After each one it checks Entered(). It also grabs the strip and samples a pixel one column in from the tab's left edge, on the last line of the tab's upper half. The hover colour there should be 0xBFDAEF and the normal colour 0xD9E0E4. Choosing the upper half probably matters if the background is drawn in two halves, so the colours the paint code uses for that region have to match these exactly.